The test fakes for the input manager cannot show how code under test handles device references or missing devices. The fake manager always hands out all four devices (mouse, keyboard, gamepad, touch), so no test can cover the case where one is absent. Nothing records when the manager or a device is released, so tests cannot check that every reference is given back, or in what order. Tests need a way to make a given device come back null and to log each release in the shared call log.

Right now FakeCounted only counts references. release decrements count_, and nothing observes it. The fake input manager's getters each call shared(&device), which addRefs and returns the member. So a getter never answers null, and a missed or extra release only shows up as a stray count that no test looks at. The engine code that walks the input manager's devices probably has to handle both null devices and balanced releases, and the fake can exercise neither.

The call log header is gaining a ReleaseNote, an opt-in pair of a CallLog pointer and a label that adds "release(label)" when the pointer is set. LoggedRefCounted is built on it for library RefCounted objects. FakeCounted is its own counter, so I give it a ReleaseNote member and call note() in release before decrementing. With no log set, existing tests keep their behaviour and log nothing new. A helper, noteReleases, wires the manager and all four devices to one log with fixed labels, which saves each test five assignments. For absence I add one bool per device and pass it into shared. When it is set, shared returns nullptr before addRef, so a missing device takes no reference and the count stays at 1. That mirrors the core fake's noRenderDevice and noInputManager switches.

Tests should pin down two things. With every device present, shutdown logs one release per device and one for the manager. With a device flagged missing, the getter answers null and no release for that label appears.